When a port is looked up by name in the data folder, the folder is read twice. It is read once to find the exact file with the extension in any case. It is read again to find port files whose name part matches. The lookup should read the folder only once and give the same results as it does now. This saves disk work, and both searches then see the same folder contents.

Right now PortPath(dataDir, portFile) runs its own directory_iterator over dataDir. It looks for a regular file of the same length and the same stem whose last four characters match the extension without regard to case. When that finds nothing, FindPort goes on to iterate dataDir a second time, this time collecting .td2 files whose PortNameOf equals the port. So each lookup that misses reads the folder twice. The two reads can also disagree if the folder changes between them. I want a small holder for a folder's entries that reads the folder lazily on first use and keeps the directory_entry values. I'll add a PortPath overload that searches those kept entries. The existing string overload then just builds a listing and calls the overload, so its callers keep their behaviour. FindPort builds one listing and uses it for both PortPath and the name-match loop.

Reading lazily means validation failures such as "..", an empty name or a slash never touch the disk. A folder that can't be read stays an empty list, the same way the old ec-guarded loop simply stopped. is_regular_file still runs on each entry whose name matches, so a directory named like a port file is not a match. The test should check that lookups through the listing agree with the string overload across case variants, trailing blanks, directories, missing names and bad names. It should also show that the entry count stays fixed after a new file is written, that the new file is invisible through the listing but found directly, and that a missing folder lists nothing.